A copy of the runnable tree still records into the build folder's Organization folders and plays the build folder's alarm sounds, because Config.ini holds absolute paths. Settings should be able to name the tree's own folders and sounds relative to the program's folder, so a copied tree uses its own. The system settings dialog must keep that working: it should show such paths resolved, and saving must keep the stored form of every path the operator left alone, while a path the operator changes is written as chosen.

Today `CAppContext::LoadConfig` takes the alarm sounds and the four storage folders verbatim through `text(...)`. A relative entry such as "../Organization/Picture" would therefore be read against whatever the working directory happens to be, not against bin/. The demo data generator is about to write the demo tree's storage folders relative to bin/, and the first run writes alarm sounds such as "../sound/en/video lost.wav". So loading has to resolve these keys against the program folder through `ResolveProgramPath`, and the context then holds absolute paths.

That resolution creates a round-trip problem in the system settings dialog. `ValuesFromContext` fills the controls from the context, so they show resolved absolute paths. `SaveSystemConfig` probably writes those values back as they stand. One harmless save would then turn every relative entry into an absolute one and tie the copied tree to its current location again. I could make saving always write paths relative to bin/, but an operator who picks "/records/manual" means that folder and nothing else. I could instead show the raw relative text in the controls, but then the controls would not match what the program actually uses. So I keep showing resolved paths. On save, if a value equals the resolution of what is stored, I keep the stored text. Otherwise I write the value exactly as chosen.

A few edge cases matter here. An entry that is already absolute resolves to itself and so stays as it is. Paths containing spaces, like "motion detect.wav", must survive. Empty sound entries need to keep working. The test should load a Config.ini with relative picture, manual-record and motion-sound paths, and check that the values shown are resolved inside the tree. It should then change only the manual-record path and save. After the save it should check that the picture and motion paths keep their "../" form, the changed path is written verbatim, and a reload resolves the picture folder back to the tree.